ParamSetFacts stores the SPS and PPS tables inline as fixed arrays of 32 and 256 optional entries. Every DecoderSync, and every decoder that holds one, carries that whole block even when no parameter set has ever arrived. Moving a decoder copies all of it. The table should cost nothing until the first SPS or PPS is learned, and moving a decoder should stay cheap. Lookups by id must behave exactly as they do now: an unknown or out-of-range id reads as absent. The build must also stay free of -Wmaybe-uninitialized warnings under g++ 12 at -O2.

Today ParamSetFacts holds a std::array of 32 optional SpsFacts and a std::array of 256 optional PpsFacts, zero-initialised. learn parses a NAL unit as an SPS first and then as a PPS, and stores the result at its id. parse_sps rejects any id above 31. The sps and pps lookups return a const reference, falling back to a function-local static empty optional when the id is past the end. Because the arrays sit inside the object, a decoder that owns a DecoderSync carries and moves the full tables whether or not it has seen a parameter set.

I want to replace the arrays with std::vectors that stay empty until the first set of each kind is learned. At that point learn resizes the vector to the full id range, 32 for SPS or 256 for PPS, and stores the entry. A map keyed by id would also start empty, but the ids are small and dense, and indexing a vector keeps lookup trivial. I'll name the two sizes as constants so the id bound check in parse_sps and the resize agree. The check becomes id >= kSpsIds, which accepts the same range as before.

Allocation means learn and learn_all can throw, so both lose noexcept in the header and in the definition. The lookups keep noexcept but have to change shape. A reference into a vector stays valid only until the next learn resizes that vector, and the static fallback is awkward anyway. So sps and pps return std::optional by value, with std::nullopt when the id is at or past size(). An empty vector therefore answers "absent" for every id, as the zeroed array did. parse_slice binds the results by value as well. The header drops <array>, and probably needs <vector> if nothing else already brings it in.

The move itself raises a compiler problem. When DecoderSync's move is inlined into a decoder's move, g++ 12 at -O2 reports -Wmaybe-uninitialized on the moves of the optional members. I'll declare DecoderSync's move constructor and move assignment noexcept and default them out of line in the source file. Declaring them suppresses the implicit copy operations, so I'll also default those explicitly. I'll still need to check which other callers use the lookups' return type; binding to a const reference still compiles but now holds a temporary.

Tests should pin down the following. A fresh table returns nullopt for any id, including 0, 31, 255 and larger values. After one PPS is learned, other PPS ids and all SPS ids are still absent. SPS id 31 is stored and id 32 is rejected. Learning a second set after a lookup does not invalidate the value returned earlier. A moved-from and a moved-to DecoderSync both keep behaving correctly, and slice parsing still resolves frame_num through PPS to SPS.